Each device form carries its own copy of the same small helpers. The melody form TFMelF has its own button maker and its own logic for closing the help window when the form loses focus to another window of the program. The parameter search form has the same button maker. These copies should be shared, so that every device form builds buttons and handles help the same way, and a fix made once applies to all forms.

TFMelF defines a private MakeButton in its anonymous namespace. It creates a named QPushButton with autoDefault turned off. Its changeEvent checks for ActivationChange while the form is not the active window. If QApplication::activeWindow() is some other window, and not the help viewer's (the viewer is not an application window), it calls AppHelp().CloseViewer(). TFFindPar has a MakeButton with the same body, and other forms probably do too. I am moving both behaviours into a shared device-forms header, FormControls. It declares MakeButton with the same signature and CloseHelpOnDeactivate(form, event). TFMelF then includes that header, drops its local MakeButton, and has changeEvent call the helper before QDialog::changeEvent. MakeAction stays local, because its signatures differ between the forms (menu versus widget parent, optional key).

The shared helper has to keep the exact condition. It must ignore deactivation when no application window becomes active, and it must not close help when the form itself is still active. If it did, switching to the help viewer would close it. The local definitions must go, or the anonymous-namespace MakeButton becomes ambiguous with the shared one. A test should check that buttons keep their object names and are not auto-default. It should also check that activating another form closes the viewer, while moving to the viewer or outside the program does not.